In the restriction graph window, the sequence pane under the map wraps its long rows to the widget width. Each slice is shown as three rows: position numbers, a ruler, and the letters. Once those rows wrap, the numbers no longer sit over their ticks and letters, so the pane is hard to read. Printing has a related gap: only the map goes to paper, squeezed onto one page, and the pane is left out entirely. I want the pane's three rows to stay lined up on screen, scrolling sideways if they must. On paper I want the map followed by the pane, broken into page-width rows, with each slice kept whole on one page and a deep map spread over several pages so its text stays readable.

Today buildWindow sets RichEdit3 to wrap at the widget width with WrapAnywhere. Each of the three rows of a slice is a long line, and each wraps at a different point once it runs past the visible width, so the number row drifts away from its ruler and letters. The fix for the screen is simple: turn wrapping off (NoWrap) and let the horizontal scroll bar carry the width. I don't want to reflow the on-screen text into narrower rows. The pane's click-to-locate logic probably depends on the current layout, and that is a bigger change.

Paper has no scroll bar, so there the pane needs its own layout. I'll build it as paragraphs of a fixed letter width from m_source.cleanSequence, using the length of g_sequence.CleanSequence(RichEdit1), with an empty paragraph between blocks. Each block holds numbers, ruler and letters separated by line separators, and a new slice always starts a new block. The document gets filled through platform::fillReport and marked keep-together, so no block splits across pages. ButtonPRINTClick then prints the cropped map and this document together. For the map, BitVIEWGRAPHClick stores m_rowEdges from mapRowEdges(map.picture), so a deep map can break between label rows instead of through a label. The printing helper decides between one fitted page and several pages.

Tests should check several things. On screen, at both 1366×768 and 800×600, every block of the pane lays out as one line and the horizontal scroll bar has a positive maximum. When printing, two jobs come out (the map, then the pane) and the pane's text contains the first 60 letters of the sequence. The paragraph builder needs its own cases: 130 letters and 60 letters, a 3085-letter sequence that crosses a slice boundary, and an empty sequence. In each, every number should end over its letter and a '|' tick. Finally, the row edges should be sorted and should never fall between a label's two passes.